The test that peers of another profile are disconnected and never served only covers a JS peer that dials out. A peer that also listens could slip into the peer table if it were taken for one of ours. The test should cover that stronger case, so a wrong acceptance shows up.

Today each case in PeersOfAnotherProfileAreDisconnectedAndNeverServed starts the JS peer with only a dial to a.full_addr. It then runs steps that send bs-headers, wait 1500 ms and check that the connection is still open. A peer that only dials gives the node nothing to add to its peer table. So if the profile check failed and the node took the foreign peer for one of ours, the test might still not expose it, because the worst outcome never happens. Having the JS peer also listen gives the node a reachable address it would record. A wrong acceptance then leaves a visible trace, and the test stays strict.

The least intrusive approach is to add "--listen" to the base args that every case shares, ahead of the protocol-version option a case may add. Adding it only to some cases would weaken coverage. I should check that the js_peer helper and the JS script accept "--listen" alongside "--dial". I should also check that the assertions below, where the peer is either refused or disconnected, still hold. A brief comment will record why the test listens.